The MusicXML reader collects warnings on the imported score about things it keeps but does not interpret. The host's invoke and dump commands never show them, so users get no sign that part of their input was not understood. Both commands should print these warnings to stderr.

Today RunInvoke and the dump branch in main both call ReadMusicXmlFile into an ImportedScore and then go straight on. Whatever the reader put into score.warnings is dropped without a word. The reader keeps more per-cell detail now, such as the voice read for each layer in each measure, and probably has more to say, so I want one place that reports it. A small helper that takes the ImportedScore and writes each warning to std::cerr with a "quavix-host: warning: " prefix keeps the two call sites in step.

The warnings have to go to stderr and not stdout, because dump writes JSON or text to std::cout and that output must stay parseable. I call the helper right after reading, before any range parsing, so warnings still appear if ParseRange later rejects the options. A score with no warnings prints nothing. A test should check that a dump of a file that raises a warning leaves stdout identical to before, and that stderr carries one prefixed line per warning.